The detail window for a train, such as "K21次(北京---->上海)特快列车详细情况", offers printing, but nothing checks that printing the window as an image produces a usable PDF. The window's picture should land whole on a single page, with no stray pages and no error reported, so a PDF export of the detail view can be trusted.

The PDF surface test file already covers the result printout: it checks page counts, trains and an embedded CJK font through poppler tools such as pdffonts. Window printing is the missing piece. It goes through a detail-printing entry point, PrintWindowImage, which takes a surface, a widget and what is probably a parent for messages, here passed as nullptr. I want a test that pins that path against a real PDF file rather than a fake surface. A plain QLabel carrying the Chinese detail title, resized to 686 by 487, is enough to give the grab a real size. It also avoids building the whole detail dialog with its timetable.

The test writes into a TempDir and then checks three things. Error() must stay empty, PdfPages must return 1, and pdfimages -list must print exactly one image line below its two-line header, which makes three lines once trimmed. Checking the image count catches the case where the window is drawn as vector text or split into tiles. Counting pages alone would miss that. The test needs the QLabel and DetailPrinting headers. The printer-set and grid-text helpers in the other files come with this change, but the test does not use them.